Two of the exclusion reports, the health entries that Quadro 3 leaves out and the entries with an invalid function/subfunction, should get their count, their total and their first example rows from a single read of the entries instead of separate ones. These conditions are costly per entry. A journal can repeat an entry's code on the same day and account, and the reports must still give the right count and total and a repeatable set of examples in that case.

Both `empenhoForaDoQuadro3` and `funcaoSubfuncaoInvalida` call the same helper with the order "P.DATAE, P.BALCO, P.CODIGO" and a final argument of `false`. Judging by how they are used, that boolean probably selects whether count, sum and examples come from one pass. I want both reports on that single-pass path, because each excluded entry carries an expensive condition (`naoTomadoPeloQuadro3`, `semCodigoValido`) and should be evaluated as few times as possible.

The problem is that the current order is not total. Two entries can share date, account and code, and then the row order between them is up to the engine. A one-pass read that takes the first rows as examples while it counts and sums probably depends on a deterministic order, or the examples can shift between runs. I will add `P.RDB$DB_KEY` as the last key, which is the row's own position in the table and breaks any remaining tie. I'll keep it in one shared constant so both reports use the same order. Qualifying it with `P` keeps it unambiguous under the joins in `kJuncoes`. Reordering by the existing columns alone or adding another business column would not help, since nothing else the query uses tells repeated entries apart.

`receitasSemNome` and the other callers stay as they are, but I still need to check that the helper's single-pass mode accepts an order string containing `RDB$DB_KEY`. A test should insert two entries that share date, account and code under both conditions. It should then check that the count and sum match what the two-pass path returned before, and that the listed examples come out in the same order on repeated runs.